Service-period dates on payment tickets come out garbled, for example "20/2//01/0" when the stored value is "01/02/2014". A payment already stores its dates as day/month/year, and those should print unchanged. The network's eight-digit year-month-day dates must keep being reformatted as they are now.

FechaPeriodo assumes its input is always the network's YYYYMMDD string. It slices by position: characters 6–7 for the day, 4–5 for the month, the first four for the year. When a payment passes a date that is already "dd/mm/yyyy", those slices pick pieces of the formatted date and the output is garbled. I want to recognise the exact day/month/year shape, two digits, slash, two digits, slash, four digits, anchored at both ends, and return it as is. Everything else keeps the positional rewrite.

Anchoring matters. It keeps the existing cases unchanged: empty input still gives "//", "2024" gives "//2024", and the short and overlong digit strings keep their outputs too. A static QRegularExpression avoids recompiling the pattern on every call, and it needs its include. In the existing test table I add "01/02/2014" expecting "01/02/2014", and reflow the table to one case per line.